Virtual threads have two problems today. A virtual thread whose row was first made by a sample keeps an empty name, because only a row made at the thread's first exception gets its name. That name is also read through JVMTI while ourLock is held, which holds up every other event. Separately, a string collection walks every row at its scheduled thread end even when the pool has gained no text since the last one, so a million short, unnamed virtual threads pay for useless walks. Names should arrive without the lock, and idle collections should wait.

Right now `ensureRows(JNIEnv*, jthread)` reads the name only when it makes the rows, through `ensureThreadHasName`, and that calls `GetThreadInfo` under ourLock. When the rows already exist, as after a sample, it returns true at once and the row's name stays empty. `handleException` calls it with only `myJNI`, so the JVMTI call always happens inside the lock. I want the read moved to `prepareThrow`, which runs before the lock. A static `readName` can return JVMTI memory that the event adopts. `ensureRows` should then take a plain `const char*` and store it in both paths: when it makes the row and when the row already exists. To avoid a JVMTI call on every throw, a per-thread flag records whether a name has been stored. It starts true for threads made with rows, and `waitsForName` checks it. The thread reads the flag only about itself, so relaxed ordering is enough. If the read fails, `storeName` gets null and leaves the flag unset, so a later exception tries again. `ensureThreadHasName` can share `readName` and `storeName`.

For collections, `onThreadEnd` currently collects at ended == 0 or at `ourNextStringCollection`. The pool only grows when `getDBIndex` gives a new text an id. So a count of texts made lets me skip a due collection when that count still equals the value at the last collection. The skipped collection stays due and runs at the next thread end after a text is made. I prefer this over stretching the period, which would still walk rows for nothing.

The tests need to pin down the following. A sample-made row has an empty name and waits. `ensureRows("vt-request-1")` names it and stops the wait. A row made with a name never waits. In the collection test, the epoch stays the same across 150 ends that reuse known names. After one new text and a single end, the epoch changes and "garbage" is gone.